The entry test that covers the movie notifications and the text-field update helper checks too little and mixes two unrelated things. The movie part only looks at the final counts, so it cannot tell whether startMovie alone posts the stop notification. The text-field part never covers the waiting path from a background thread. It also does not check that the colour stays as it was until the main loop runs, or that the nil-field call really leaves the field alone. I want each behaviour in its own well-named test, with those gaps covered, so a regression in any of them shows up clearly.

Today one test, MovieNotificationsAndTextFieldUpdates, covers both things. It calls startMovie and then stopMovie and only afterwards checks that one start and one stop notification arrived. It then drives ibUpdateNSTextFieldWithString on _countdownOverlay in three ways: on the main thread with waiting, from a second thread without waiting (checking only the text before the loop runs), and finally through ibUpdateNSTextFieldOld with a null field, with nothing asserted. So a startMovie that also posted the stop notification would pass. A non-waiting update that applied the colour early would pass. A waiting update from another thread, which is the case most likely to deadlock or return too early, is never run.

I'll split the test in two. The movie test checks the counts after startMovie and again after stopMovie, so each call is tied to its own notification. The text-field test keeps the existing steps and adds a colour check next to the text check before the loop runs, so text and colour must change together. For the waiting case I start a thread that calls the helper with "5" and waiting on, then sets an atomic flag when it returns. The main thread pumps with loop.runUntil on that flag. I can't join first, because the worker is blocked until the main loop services the request, so joining before pumping would deadlock. Once the flag is set I join and assert the field reads "5". That proves the call returned only after the change was made.

Last, I keep the null-field call to ibUpdateNSTextFieldOld and assert the field still reads "5". The missing-field path is then pinned to having no effect beyond logging. This needs an include for the atomic header.